The file watcher loses changes, or blocks callers, in several ordinary situations. After the kernel's event queue overflows, whatever happened meanwhile is never reported. A root directory that is removed, moved away, or not yet made is never watched again. A directory that moves out of the tree reports nothing for the files that were in it. A write made without a close (truncate, a writer that keeps the file open) is never reported. A directory that becomes readable stays unwatched. A flush can hang on a stuck server. Changes made while a server swaps its registration are dropped. Every change should eventually reach the server, and a flush should end by a deadline.

Today a sink takes only the batch and returns nothing, so the watcher treats every batch as sent. A family's delivery lock is held while its sink runs, and a flush on another thread simply waits for that lock. If the server has stopped reading, the flush waits as long as the sink does. The watch mask has no IN_MODIFY, no IN_ATTRIB and no IN_MOVE_SELF. A change made without a close therefore never produces an event. A chmod that makes a directory readable goes unnoticed, and so does a root renamed away. When a directory moves out of the tree, the current test expects an empty batch because "pkg" is not a *.py file. The files under it just vanish without a deletion.

The root cause is that the watcher trusts the kernel's stream to be complete and trusts a delivery to succeed. Neither holds. I want the watcher to keep what it last saw in each watched directory, with enough of a stamp (inode, size, mtime) to tell a change. After an overflow it can rescan and diff against that, and when a directory goes it can report every file last seen below it. For a root that goes, the watcher should wait on the nearest existing ancestor and rescan when the root comes back. I could have special-cased the root in the normal event path, but the same state serves overflow, moved-out directories and returning roots. One mechanism is less to get wrong.

Delivery has to be able to fail. The sink takes an optional deadline and returns whether it is done or the batch should be kept. A kept batch stays in the outbox and is tried again after a pause that doubles while batches are kept. Flush takes an optional deadline and waits for the family's turn only until then. The test sink in this file and the one in the hanging-sink test need the new signature and return "done". For a registration that is replaced, changes should be held for a short time after the last unregistration, so the next registration receives them.

There are edge cases. In a rescan, something created and then deleted during the overflow must not be reported at all. An entry whose inode changed counts as a change, and directories found during the rescan must also get watches. For a root that is moved away and back, the old contents must be reported as present, not deleted, and nothing outside the root may ever be reported. A root moved away and replaced by a fresh one must report the old sub/b.py as deleted. For the quiet-file rule, a writer that pauses briefly and then closes should produce one change at the close, not two.

The tests need a sink that can hold a call or refuse until its deadline, which is what Gate provides. For overflow, holding the watcher thread inside a delivery while writing more files than /proc/sys/fs/inotify/max_queued_events guarantees a real overflow. The test expects exactly one warning mentioning "overflowed" and four watched directories afterwards. The flush test checks that a deadline of 300ms returns well under 3s, that refused batches are not lost, and that they arrive in order once accepted.

For the permission test, running as root bypasses the mode bits. So I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set via capget/capset and restore them afterwards. Capabilities are per thread, and threads started under the guard inherit them, so the watcher sees the locked directory as anyone would.